Matching running programs against entries breaks when an executable's name cannot be converted to the ANSI code page. An entry held by its short-form name should still find its running program. The process-name readers should give names by the same rule as the entries' names.

Today the header for the two readers says that ProcessNamesByQuery converts the UTF-16 names the way the snapshot's ANSI entries come out. So a program whose name the code page cannot hold comes back as whatever the ANSI conversion makes of it. That probably means a lossy string that no entry's name can equal. Entries themselves follow the rule in platform/ansi_name.h: the name when it converts exactly, otherwise its short form. I want both readers to give names by that rule too, so comparing an entry with a running program compares like with like. The simulation's SimProgramName describes the same behaviour. It uses the file name when that converts exactly, and otherwise the file part of the full path's name under the rule.

In this header I only need to say that once, at the top, for both readers. The query's note about mirroring the snapshot's ANSI entries has to go. The implementations still need a look, since both now have to reach the full path. The simulation now keeps processes as UTF-16 full paths for this. A volume that makes no short names is the edge case: there the rule has no short form to fall back on, so the name stays unconvertible. Tests should check that the snapshot and the query agree on a name outside code page 1252. They should also check that an entry stored by its short form matches its running program.